The settings store opens its key without a leading separator, so the path is not anchored at the root of the user's hive. "Auto Run On" defaults to on, so on a fresh install pressing Enter in a half-typed statement runs it. LastVersionRun is missing from the documented table. The paths, defaults and table should match the documentation.

Today the test that checks the settings table expects SettingsKey to be "Software\\Varnholt Research\\Tavlo" and InitializationKey() to be the same path plus "\\Initialization". Neither starts with a separator. The key is meant to open from the root of the user's hive, so it should start with "\\". I am changing the expected strings to match, and the constant and the helper that builds the Initialization path probably need the same fix. Whatever joins the two paths should keep the prefix and not double the separator. I will add a comment to the test saying why the leading backslash is there, so nobody strips it later.

Two entries in the documented table also change. "Auto Run On" now defaults to "0". With a default of "1", a fresh install runs a half-typed statement when the user presses Enter. LastVersionRun also goes into the table. Its default is null because it is computed, not a stored constant. The table in the settings code needs both edits. The test should pin the names, the two paths with the leading separator, and the new off default.